The exported AVL deck writes every section with an incidence of 0.0. Incidence, twist and the airfoils' zero-lift angles are all lost, so AVL's trim and lift distribution cannot match Tarvolin4's own calculation. The deck should carry each section's effective setting angle. Where airfoil moment coefficients cannot be represented, the deck should say so.

Today AvlSection holds only Xle, Yle, Zle, Chord and Nspan, and the writer hard-codes "0.0" in the Ainc column. The flat-plate lattice therefore matches ours in geometry, but every strip sits at zero angle. I add a per-section Ainc in degrees, meaning incidence plus twist minus the zero-lift angle at that section's y. The lattice builder fills it from the trim settings through settingAngleAt at c.Yle. This is the same linear problem the trim solves. Rotating or cambering the geometry instead would break the panel-for-panel match. A flat deck has no slot for Cm0, so I add a sectionMoments flag to AvlDeck. It is set when any section of a wing in use has a nonzero Cm0, and it adds a comment noting that AVL's Cm leaves those moments out.

The writer has to print num(c.Ainc) and document the column in the header. Tests should check that a twisted or incidenced wing writes the expected Ainc at both edges of a strip. They should also check that an all-zero setup still writes zero, and that the Cm0 comment appears only when some wing in use has a nonzero Cm0.